The board test fixture still speaks in raw integers wherever the game code now has names. Its fake host overrides take plain ints for sound, warning and talk ids. The fixture resets the undo state with a bare 0, and its click helper hard-codes 42-pixel cells and a 12-pixel top offset. Once the board and host interfaces take typed ids, the fixture's overrides no longer match and the tests stop building. Even where they would build, the magic numbers hide what the tests mean. The fixture should compile against the typed interface and say what it means.

TestHost in this test file derives from BoardHost and overrides PlaySample(int), PlaySample(int, int), ShowWarning(int) and Talk(int). Each one logs an event string built with std::to_string. The BoardHost interface is moving those parameters to SoundId, WarningKind and TalkId, and SimHost is being brought along the same way. Once that happens, the test overrides carrying `override` fail to compile, because their signatures no longer match. So the parameter types here have to follow.

The logged strings should stay byte-identical, so the expected event lists in the tests don't churn. std::to_string on these ids still has to produce the same digits. That works if they are unscoped enums with the old values, since they convert implicitly to int. SimHost relies on the same thing, so I'm probably fine, but I'll confirm the enum definitions keep the old numbers.

The fixture has a few other raw numbers. ClearUndo(0) becomes ClearUndo(UNDO_LEVEL_START), because ClearUndo now takes an UndoReason. The Enemy helper forwards to AddEnemy, whose kind parameter is now ShipKind, so the helper should take ShipKind too rather than cast. Its default heading of 4 still matches the header's HEADING_EAST default. I'll leave the int heading type and the value alone, since AddEnemy still takes an int heading. Callers passing bare integers for kind will no longer compile. Any test that calls Enemy with a literal needs updating to the ShipKind names, so I'll grep for those.

ClickCell currently computes 42*x + 21 and 42*y + 12 + 21. The board code already uses CELL_PIXELS where it used 42. I'll express the click as the centre of the cell, CELL_PIXELS * x + CELL_PIXELS / 2. The y offset becomes BOARD_TOP + CELL_PIXELS / 2. That only stays equivalent if CELL_PIXELS is 42 and BOARD_TOP is 12, and I need to check BOARD_TOP's value before trusting it. If either differs, clicks land in different cells and every movement test shifts.

Nothing here should change behaviour, so the existing suite is the test. Event strings for sounds, warnings and talk must come out unchanged. ClickCell must still hit the intended cell's centre. Move and Fire, which are built on ClickCell, must keep producing the same moves. A green run with unchanged expectations pins all of that down.